The update command's handling of --komponente values lives inside the command itself: it matches them to component entries ignoring letter case and reports any unknown name. Other commands need the same lookup, so it should be shared, with behaviour unchanged.

Today UpdateCommand::execute loops over each value given for the component option and compares it case-insensitively against every project.components entry. Each match's index goes into chosen. A value that matches nothing is reported with kNotInProject, and the command then returns kNothingDone. That logic depends only on a list of names, the parsed arguments and the output, so I can pull it into a helper, namedIndexes, next to the other command utilities. It takes a QStringList of names and fills chosen, returning false if any value was unknown. The caller builds entries from each component's entry field.

The behaviour has to stay identical. Indexes follow the order of the given values. A name that matches several entries adds all of them, and a repeated value adds its indexes again. Every unknown value is still reported before the command gives up, not just the first. The later loop that runs when no component is named keeps using arguments.isSet(component) as before. A test should pin down mixed-case matching, order, and several unknown names each producing a message.